A failed outstand recalculation today shows only a bare "Calc Error: …" string, and nothing records that the case failed. Because of that, the printed report still prints results and a figure for a case that has none. A failure should instead be recorded with the case, shown as "Calculation failed, no results - Run-time error '11': Division by zero", and respected by the report, matching the other program.

Right now RecalculateOutstand calls LookUpFyk, CheckOutstandPlate and the view's print, clear and draw steps inside a try block. When a platform::RunError is caught, it clears the results and the figure and passes "Calc Error: " plus error.what() to ShowCalcError. Nothing about that failure is stored in the state, and the report probably cannot tell a failed case from a good one. I am moving the body into shell::RunCalculation on s.run.lastCalculation, which should record success or failure. I keep the catch so the view can still clear itself and return false. The catch then shows lastCalculation.FailureLine() rather than assembling a string itself, so every front end gets the same line.

The view method becomes ShowCalculationFailure. OutstandView, feskari and the test LoggingView all need that rename. feskari's calcError_ member goes away, and its accessor reads the failure line from the state. The report has to print the failure line in place of the results and skip the figure when the last calculation failed. The tests should check the exact line for the division-by-zero case, that the figure is never drawn, and that lastCalculation.failed() is true afterwards.